When the office settings window (frmComprensorio) is closed and the user answers Sì to saving, a save that fails should not lose their work. Today it is not guaranteed that the window stays open with its typed values when the write to the database fails. The user should get a message starting "Impossibile salvare la personalizzazione", keep the window with their edits, and be able to save again once the cause is fixed.

The close path of FrmComprensorio asks whether to save, and on Sì it writes to Tabella_Comprensorio. The window should close only if that write succeeds. If it fails, the user should see a message explaining why, and the form should stay active with fields like txtLega unchanged. Whether the close handler already does this, or closes regardless of what the write returns, still needs a look. In either case I want a test that locks in the behaviour.

To force a failure without mocks, I rename Tabella_Comprensorio through the shared Connessione before answering Sì, then rename it back right after the close attempt. Restoring the table before any assertion keeps the database intact for later tests even if a check fails. The test should check that Chiudi returns false and that exactly two messages are shown, the save question and then the error. The error must begin with "Impossibile salvare la personalizzazione". The form must still be the active window, and txtLega must still read "LEGA NUOVA". A second Sì must then close the window and store exactly one row with that Lega, which proves the kept edits are the ones saved.